The year dialog and the assign dialog each carry their own copy of the numbering-choice check: reformat both choices, validate the checked ones, and show a failure without closing if another program holds the books. The two copies should become one shared check, so they cannot drift apart.

Today frmYear::cmdOK_Click and frmAssign::cmdOK_Click each loop over their Choice array. They call Reformat on every entry and, for a checked one, call Valid with kTitle. They return early when a choice is invalid. They catch DbError and pass its Message to YearWindows::Show_Failure, which adds "Nothing was changed." and leaves the dialog open. The two blocks match word for word, comment included. I'll move that loop into the YearWindows namespace, which already holds Show_Failure, as one function returning false when the caller should stop.

The parameter takes a reference to an array of two NumberChoice, which is probably what both dialogs' Choice member is. That still needs a look. The order has to stay the same: every choice gets reformatted until the first failing checked one stops the loop, and a DbError thrown partway still shows the failure and stops the click. The header gets a declaration carrying the old comment, and this source needs the DbError include. A test should cover three cases: an unchecked invalid choice passes, a checked invalid one stops OK, and a DbError shows the message and returns false.